The graphical program has no handling for termination signals. When it receives SIGTERM or SIGHUP, or the user presses Ctrl-C in the terminal that started it, it should stop the file being processed just as the Stop button does, encrypt again any files still open in applications, and then exit. Today that cleanup never happens.

Right now the GUI main builds the dialogs, wires them into the window with SetDialogs, shows the window and enters app.exec(). Nothing in it reacts to a signal. The command-line program is moving its Ctrl-C handling onto a shared TerminationSignals helper from platform/termination_signals.h, which delivers the signal number to an onSignal callback. I want the GUI to use that same helper instead of installing its own sigaction and polling a flag with a timer. That keeps both front ends handling signals the same way.

In main, after SetDialogs, I construct the helper with true and point onSignal at window.Terminate(signo). The helper's lifetime has to cover app.exec(). Terminate has to refuse a second signal. It should also close modal dialogs and wait until the program state is no longer Busy. Then it encrypts the open files again, with a bounded wait, and exits with 128 + signo. A test should send SIGTERM while a file is being processed and check the exit status, and also check that the open files end up encrypted again.